When the launcher updates itself and hits a disk access failure, such as being unable to write the staged marker after the download, the outcome is not pinned down. It should behave like a fatal error. A "cannot start" message box is shown and the launcher exits with code 1. The bundle keeps its old executable with no leftover ".old" file. No "update failed" decision is offered, no restart happens, and the client never starts. A launcher must never be left waiting behind a half-updated image.

The self-update tests already cover an ordinary failed update, which leaves the bundle as it was so the launcher can go on, and kills at several points during the update. A failure to write to disk during the update is a different kind of error. I want a test asserting that it ends the launcher instead of entering the updateFailed path, where the user is asked what to do next. The launch-decision tests get a matching case for a `--patch` client update, so both update paths are held to the same rule.

To cause the failure on purpose, I publish "0.0.8" with the new build. I hold the last chunk's answer with heldUntilReleased. While the request waits, I make the staged partial-package.json marker in the STAGING directory immutable, then release the request. The marker written after the download then cannot replace the one written at the start. Making the file immutable depends on the file system, so setImmutable reports whether it worked. If it did not, the run stops and the test calls GTEST_SKIP rather than reporting a false result. The immutable flag must be cleared again whatever happens, or the fixture cleanup would fail.

The test should check that the exit code is 1 and that the log contains "message box: Quillon Online cannot start". The log must contain neither "Updating Quillon Online failed" nor "onSelfUpdateFinishedAndRestartRequired". The client must not have started, the bundle executable must still equal oldBuild, and no EXECUTABLE ".old" file may exist.